Some test assertions check several related values one at a time, so when one check fails the output does not show the others. Each such group should be checked as a single comparison that reports every value together. The layout helper also needs tidying into one line.

In ConnectDropsThePauseOfTheConnectionBefore, the loop ends with two separate checks: one that `model().opState()` is 2 and one that `Globals::seq().OpRunning()` is true, each tagged with `running`. When only one fails, the report hides the other, and the two together are what describe the post-connect state. I want them compared as a single tuple against (2, true) and tagged with `running` once. Gtest prints both sides of a tuple, so a failure shows the whole state at once. I'm making the same grouping in the other test files where related values are checked side by side.

`LayoutTest::layOut` builds a named `RigVelaFormLayout` only to call `FormLayout(w, screen, Twips(15))` on it once. A temporary does the same thing. This probably relies on `FormLayout` being callable on a non-const temporary and on nothing keeping the object afterwards. That is worth confirming. These are refactors only, so the tests should pass or fail exactly as they do today.